The dashed rectangle around the rich caption editor on the Text panel is drawn in the palette's mid colour, so it can fade into the panel on some backdrops and is hard to see. It should always show clearly, drawn in the window's text colour as a thin dashed line one window pixel wide. It must not block clicks meant for the caption editor.

Today `BuildTextPanel` makes `captionOutline_` a plain QFrame styled with "border: 1px dashed palette(mid)". The mid role sits between light and dark, so on some backdrops it comes close to the panel colour and the outline almost disappears. Changing the stylesheet to the text colour is the obvious fix. I would rather paint the rectangle myself with a small QWidget subclass in an anonymous namespace. That gives me direct control of the pen: `palette().color(QPalette::WindowText)`, width 1, `Qt::DashLine`. I draw the rect at half-pixel offsets so the 1-pixel line lands on whole pixels, which is one window pixel and two device pixels at ratio 2. The widget sets `WA_TransparentForMouseEvents`, so it lies around the editor without catching its clicks, and it gets the object name "CaptionOutline" so tests can find it.

Because it is no longer a QFrame, the `captionOutline_` member and the `CaptionOutline()` accessor in the class declaration become `QWidget*`. I still need to check that callers only use plain QWidget calls such as geometry or visibility. The placement one pixel outside the editor probably stays where it is. A test should find the outline by object name and confirm it ignores mouse events. It should also grab the widget and check that an edge pixel matches the WindowText colour.